The host never learns that the plug-in's saved settings have changed. Editing the source tempo, toggling tempo matching or moving the pitch or gain slider updates the state but does not mark the session unsaved. A user can close the project without a prompt and lose the change. The same happens when loading a sound resets tempo and pitch. The host should hear of each real change once, from the user's action or a load's reset. It should not hear of it when nothing changed, when the editor opens, when the host restores state, or from the audio thread.

Today every editor handler for a setting just stores into the processor's atomics. `bpmEditor.onTextChange` stores the typed tempo, or 0.0 when it falls outside `minSourceBpm`..`maxSourceBpm`. `syncToggle.onClick` stores the toggle state, and the two sliders store their values. The plug-in has no parameters, so the only way a host learns the state differs is a non-parameter state-change notice through `updateHostDisplay`. Nothing sends one, which is the cause. On the processor side I am adding `reportSettingsChanged()` for that, documented as message-thread only. `loadSoundFile` now reports once when its reset of `sourceBpm` or `pitchSemitones` actually moves one of them off a nonzero value.

In the editor I swap each plain store for an exchange that compares old and new, and report only when the value differed. Retyping the same tempo, or typing two different out-of-range texts that both map to 0.0, then stays silent. The sliders are the subtle part. Their values are set with `sendNotificationAsync` before the handlers exist, so that a value rounded onto the slider's interval gets written back once the message loop runs. That write-back can really change the stored setting, for instance a gain that was not on the 0.01 step. Comparing with the stored value alone would therefore wrongly report on merely opening the editor. Switching to `dontSendNotification` would lose the write-back the existing comment asks for. Instead each slider handler captures the value the slider held when the handler was made. On its first call, a value equal to that one is treated as the write-back: it is stored but not reported. After the first call the captured value is dropped, and any later change is the user's. If the user moves the slider before the async call arrives, the first call sees a different value and reports, which is right. One helper templated on the atomic's type covers both `double` pitch and `float` gain.

Edge cases in the processor: a load with both settings already at 0 must not report, and a failed load must report nothing, since it changes nothing. A state restore comes from the host, so it must never report. I still need to confirm the restore path does not go through any of these handlers or through `loadSoundFile`'s reset in a way that would report.

Tests should pin this down with a listener attached to the processor that counts state changes, total reports and reports made off the message thread. For a load, the cases are: nothing set gives zero reports; either or both settings set gives exactly one; a tiny nonzero tempo such as 0.5 still counts. Failed loads and restores give zero. In the concurrency test the loads keep reporting while the audio thread runs, but never off the calling thread. Editor tests should also cover opening with a value that rounds (no report) and a single user edit (one report).